In the video library's fallback navigation rail, the selected entry's label and icon are drawn in the theme's primary accent color on top of a tinted background. They can be hard to read, and the rail does not match other buttons. The selected entry should use the normal button text color from the current palette.

In buildRailFallback, each rail QToolButton gets a stylesheet. For the selected entry, the text color is colors.primary.name() over the tint background. Unselected entries use muted with its alpha kept, over a transparent background. The primary accent on top of a tint that is probably derived from the accent gives weak contrast. It also ignores the widget palette, so a palette or theme change never reaches the selected label. The fix I want is to take the selected color from palette().color(QPalette::ButtonText). That is the color Qt already chooses for button labels, so it should read well on the tint and follow the active palette.

I am keeping muted for unselected entries and keeping the tint background. Only the foreground of the selected entry changes. Since the stylesheet is built in buildRail's fallback path, a palette change probably only shows after the rail is rebuilt. I need to check whether anything triggers that rebuild. A test should assert that the selected button's stylesheet contains the palette's ButtonText hex value, and that unselected buttons still use muted with a transparent background.